When the program asks before unsent setting changes would be lost (choosing another port, "&Get settings" or closing), the only choices are to throw the changes away or to keep them and stay. To keep the edits, a user has to cancel, send by hand and then repeat the action. The question should also offer to send the changes and then carry on, but only when they can actually be sent. Separately, the status line after saving or loading settings should name the file, and the suggested file name should say which device and day it is from.

Today the discard question is a yes/no box. In these status-line tests, mrNo keeps the change and leaves things as they are, and mrYes discards it and goes on: the device is read again, the port changes, or the window closes. Nothing between those two answers lets the user keep the edit and still do what they asked. After saving or loading, the operation field shows only "Settings saved" or "Settings loaded", with no sign of which file was used.

The need is practical. Someone who tunes a charger and then picks another port, or closes the window, most likely wants the changes on the device. The current box makes them cancel, press Send and try again. So the question becomes Send, Discard and Cancel. Cancel takes over the old "No" (keep the changes, do nothing) and Discard takes over the old "Yes". I prefer explicit button names to relabelling yes/no, because "Yes" to a question about losing changes is easy to misread. Sending silently before every port change would be the other route, but it takes the choice away, so I keep the question.

Send cannot always be offered. The settings shown may be impossible to send: no target is shown, the version is overruled, or there is no adapter. In those cases the box offers only Discard and Cancel. The loaded-file test covers this, because loading a file overrules the version, so its exit question should carry exactly mbDiscard | mbCancel. The port-change test, with a connected device, should carry mbSend | mbDiscard | mbCancel. I check both through the Buttons of the last recorded message.

Sending before a port change has a subtle point. The changes must reach the device that is shown, which is the one on the old port, and the port may only close once that device has taken the settings. Otherwise the write is cut off. So the form needs a step that sends like "&Send settings" does and then waits before leaving. It also needs a step that asks, sends when chosen and reports whether the caller may go on. If the send fails, the error box is shown and the caller must stop rather than switch ports or close. Closing needs its own send-then-close path. I still need to check every caller of the old question (port choice, Get settings and Exit) against the new return meaning.

For the file messages, the operation text becomes "Settings saved to two.zsf" and "Settings loaded from two.zsf", using the file name without its directory. The save dialog's suggestion becomes the text of DeviceTypeLabel followed by the current date as " yyyy-MM-dd.zsf". The test builds the same string with QDate, so the file needs the QDate include, and it compares against the last suggested name the fake UI recorded.

The tests should pin the following. Cancel keeps the mark and reads nothing, and so does not switch ports. Discard reads the device again and clears the mark. In the port-change test, I enter 28.5 in the absorption voltage edit, answer Send, and require the demo's device 1 to hold 2850 for SettingAbsorptionVoltage once the form shows COM2 with the DL1 adapter and no marks. The Discard message count must stay as before, since Send answers the same question. I also rename that test so its name says the port change asks first and then sends.